The processor only catches NaN and infinity in the incoming audio. A finite but absurdly large sample (around 3e38) still reaches the engine and can turn its delay lines and filters non-finite. After that the effect produces garbage or dead silence until something resets it. Input should be clamped to a fixed ceiling and sign-preserved. Broken engine state should be detected, its block silenced and the engine reset so the next blocks sound normal. When the transport stops, the first stopped block should already come from a freshly reset engine.

Today the processor's only defence for the audio path is replacing non-finite samples with zero, per channel, before the engine sees them. That keeps NaN and infinity out, but a finite value near the top of the float range is just as destructive. One multiply or sum inside a filter or feedback path overflows to infinity, and from then on every delay line and state variable stays poisoned. Nothing in the current per-block flow notices this afterwards, so the damage persists across blocks. I also suspect the stop handling resets the engine after the block has already been processed, so the first stopped block still carries the old tail.

On input, I want a hard ceiling, PluvoProcessor::inputLimit, applied after the non-finite replacement. Values beyond it in either direction are set to exactly plus or minus the limit, and everything within it passes bit-for-bit. Clamping is better than scaling or soft saturation here. It leaves every realistic signal untouched, and the limit only has to be low enough that the engine's arithmetic cannot overflow. The test checks the boundary precisely with bit comparisons, using amount 0 so the output shows what the engine received. The limit itself passes unchanged, and nextafter of the limit is clamped back to it. Values from 1.8e38 up to float max, and their negatives, all land on the limit. 1.0e30 must come through untouched, which bounds where the limit can sit. Both mono and stereo layouts are checked, with the second channel carrying the negated input to prove per-channel symmetry.

Clamping alone cannot prove the state is healthy, because the engine might be driven some other way. So after processing, I check the block's output for non-finite values. If any appear, the block is silenced and the engine is reset, so the next block starts clean. I prefer this after-the-fact check over inspecting engine internals. It is cheap, it needs no knowledge of every state variable, and it catches any route to corruption, not just oversized input.

The test for this reaches the engine directly through p.engine with a 3e38 stereo frame to break it, bypassing the processor's limiting. It then requires the next block to be entirely finite and a reset to have happened since a sentinel. After that, eight further blocks of noise at full amount must be finite and carry energy above 0.01, so the effect actually recovers rather than staying silent. That depends on the engine being reachable from a test and on a resetSinceSentinel helper. Both still need a look to confirm they exist or to add them.

For the transport, the ordering is what matters. When the play head reports a stop, the reset has to happen before the block's audio runs. I pin this with three processors fed an identical eight-block history at full amount. One sees the stop, one is stopped and reset by hand, and one keeps running. The same input block must come out identical from the first two and differ from the third. That shows the stop actually reset the engine and that it did so before processing.

Elsewhere, the saved-state reading is being hardened in the same spirit, including editor width parsing through a double so that huge digit strings clamp instead of wrapping. Those changes have their own tests. The hosted tests also drive absurd audio through the built plug-in, so the limiting must not allocate on the audio thread.